Under the thread sanitizer, tests that start a helper program with QProcess produce false race reports. Affected are the re-run of a test as "nobody" through setpriv, and the md5sum and cmp checks in the check-file tests. After such a start, later lock use on the test thread goes unseen by the sanitizer, so ordinary hand-overs between threads are flagged as races. The tests should run external programs without confusing the sanitizer. Each test must still check the same things: exit code, output, and a time limit.

The helper that re-runs the current test as "nobody" builds a QProcess with merged channels and starts setpriv with the env arguments, this executable and a gtest filter. It waits 60000 ms, reads all output, and expects a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the output. The trouble is how QProcess makes the child. It runs Qt's own code in the parent's memory, with vfork semantics, before the exec. Under TSan that child code changes the sanitizer's records for the parent thread. Locks taken later on that thread are then missed, and normal hand-overs show up as races.

I want one shared helper in its own test support unit that uses posix_spawnp. Between the split and the exec it runs only libc code. Stdout and stderr both dup2 onto a single O_CLOEXEC pipe, so the output stays interleaved as merged channels gave it. A chdir file action covers the working folder md5sum needs. The helper polls against a deadline, defaulting to 60000 ms to match the current wait. It kills the child with SIGKILL if the time runs out and reaps it with waitpid, retrying on EINTR. It reports started, finished, exited (not killed by a signal), the exit code and the output. I am keeping it a plain function with a small struct rather than wrapping QProcess differently, because any QProcess start path has the same problem.

In this file I replace the QProcess block with one call. I check separately that the program started and that it finished in time, then keep the exit-code and PASSED checks. The md5sum test passes its folder and 30000 ms and loses its separate stderr read, since stderr is now merged into the output. The cmp check needs to move off QProcess::execute as well. Tests using the helper should still fail on a nonzero exit or a missing PASSED line. Beyond that, the real check is a TSan build with no race reports.